When one line of a hive file is damaged, the whole hive becomes unusable today. Every read and every write returns ERROR_INVALID_DATA, and the file is left as it is until someone repairs it by hand. A single stray byte or a mistyped value therefore takes every setting in that hive with it. The damage should cost only the damaged line. The values around it should still read, and writes should still work. The bad line should not be lost, though: it needs to be kept somewhere, exactly as it stood, so someone can recover it later. Callers also need a way to list damaged lines and to clear them out on demand.

Right now `RegistryStore::load` calls `HiveTree::parse` inside a try block. A `HiveFormatError` from any line is logged as "damaged and left untouched" and turned into `ERROR_INVALID_DATA`. Both reads and `change` go through `load`, so one bad line blocks everything in the hive. The current test `DamagedFileIsReportedAndLeftWhole` pins exactly that behaviour. The parser already catches errors line by line, so the all-or-nothing result comes from the store, not from anything the format requires.

I want `parse` to stop throwing. It should record each failed line as a `DamagedHiveLine` holding the 1-based number, the raw text without its line end, and the reason, and then continue. `format()` writes only what parsed. With that, `load` always succeeds. It logs each damaged line as "line N cannot be read", and because the tree is cached per text, that message appears once per text read. Reads never write, so the file stays exactly as it is after a read. Keeping the raw text matters: the side file should hold the line as it stood, not a trimmed copy.

A bad key line is the tricky case. If I skip it and carry on, the value lines under it would land in the key above, which silently moves data into the wrong key. Instead, a key line that fails to parse puts the parser into an "under a damaged key" state. Every value after it is then damaged too, until a key line parses. A value before any key is damaged as well, since it has no key to belong to.

I also need to decide where the set-aside lines go. Dropping them on the next save would lose data without anyone noticing. Keeping them in the tree and writing them back would leave the file damaged forever. So `change` first appends them to a `<hive>.reg.damaged` file beside the hive, with a dated header and a "; line N: reason" comment before each line. Only after that append succeeds does it save. If the append fails, nothing is written. I also expose `damaged_lines` to report the damaged lines and `set_aside_damaged_lines` to run the move without any other edit. On a clean file, `set_aside_damaged_lines` returns nothing and leaves the side file alone. A read-only hive should return `ERROR_ACCESS_DENIED` from `set_aside_damaged_lines`, keep its file unchanged, and not create a side file, while reads still work.

This has a knock-on effect. A value whose data is nonsense is now simply missing, so `ReadsFollowTheFileAsItIsNow` should expect `ERROR_FILE_NOT_FOUND` for that version, not `ERROR_INVALID_DATA`. Any other callers that look for `ERROR_INVALID_DATA` from the store probably need a look.

The tests should cover a garbage value line, bad value data, a bad key line (which also damages the value line after it, but not the next good key), and a value before any key. For each case they should check:
- the neighbouring values still read;
- the reported line numbers match;
- the log names the line;
- the file is unchanged after a read;
- after a write, the side file contains each line exactly as it stood;
- after a write, the hive reports no damaged lines and all values still read.

A separate test should check that the side file is appended to, not overwritten, and that a second set-aside finds nothing more. A third should cover the read-only hive.